F1 in the Quick Tips dialog can collide with the main frame's own F1, which opens the help contents. F1 should open the dialog's own help page only while the dialog has the focus. Everywhere else in the frame, F1 should still open the contents.

Today the TQuikTips1 constructor creates a QShortcut for QKeySequence::HelpContents on the dialog and connects it to HelpBtnClick. Its context is left at the default, which is the window context. Such a shortcut is live whenever the window holding the dialog is active, not only while the dialog has the focus. The frame also binds F1 to the contents. With two shortcuts on the same key active together, Qt probably treats the key as ambiguous, so neither fires, or the wrong one wins.

I will give the dialog's shortcut Qt::WidgetWithChildrenShortcut. That limits it to focus inside the dialog or its children, and the frame keeps its F1. I will use the QShortcut constructor that takes the receiver, slot and context in one call, rather than connecting afterwards. TAbout1 and TSetConf1 get the same treatment. A test should check two things: F1 with the focus in the dialog shows the dialog's help page, and F1 with the focus elsewhere in the frame still shows the contents.